The Graphics Locations window has a "Synchronize Local Graphics" button that does nothing today. Users need it to open a window where they can copy fencer pictures and club logos between the local folders, the LAN share and the FTP server. That window should stay non-modal so they can keep working while it runs.

Today GraphicsLocationsView builds the GraphicsLocationsWindow in its constructor. It wires up the save-defaults callback, the login callback and the message callback, and that is all. It keeps the places, the secret store and the data folders, but it throws away the ScreenMetrics after passing them to the window. The sync button is never enabled and never connected to anything. I plan to enable it with setSyncAvailable(true) and connect cmdSyncAll's clicked signal to a new cmdSyncAllClick. That handler creates the PictureSync engine and the SyncGraphicsWindow the first time it runs, using the share and FTP workers from GraphicsPlaces. After that it only calls showAgain, so the window and any run in progress survive being closed and reopened. Because I build the window lazily rather than in the constructor, I have to store the metrics as a member. The sync window can also ask for a login, so its login callback goes to keepLogin, the same as the main window's.

I'll add forward declarations so the header doesn't pull in the engine's headers. I'll also add a syncWindow() accessor so tests can reach the window. The test should open the sync window from the real main window, using a fake FTP server and a LAN root in a local folder. It should check that an empty server folder is reported only once. It should also check that the counters show during a run and that a second run is blocked while one is already going.